The widget classes still carry old prefixes: UIButton, UIScrollBar, UIKnob, UIKeypad and UIListBox, with a TObject base and a TDesktop. These clash with the rest of the codebase's naming. Rename them to plain names like Button and Widget, with no change in behaviour.

The button header declares UIButton as a subclass of TObject and pulls in ui/object.h. Its opening comment calls the class UIButton, and the constructor sets kind to kKindButton. The prefixes are the only thing wrong. The style constants, the repeat timer values and the HandleMessage signature all stay as they are. I'm renaming the class to Button, making it derive from Widget, and including ui/widget.h in place of ui/object.h. The header comment and the constructor name change to match. Type aliases would leave two names alive for one class, so I'm doing a straight rename across the tree.

Everything that names the class has to change with it. That means the button source file's member definitions and its IsGroupMember and SelectInGroup casts, the Button members in the scroll bar and keypad, the benchmark, and the gallery. Other users probably exist as well and still need a search. The build is the real check. The existing button tests should keep passing once only their type names are updated, which shows that radio-group selection and hit-testing behave as before.